The bar's two picture elements are still called Image1 and Image2. Those names say nothing about what the elements are: one is the product logo that opens the settings, the other is the maker's name plate that opens the home page. The names, and the click handlers tied to them, should say what each one is, so the controls code reads plainly.

Today the ElementId enum has Image1 for the logo and Image2 for the name plate. The model builds them under those names. BarControls reacts to them through Image1_MouseDown, which opens the settings, and Image2_MouseDown, which opens the home page. imgCollapse_Click also reads model_[ElementId::Image2].width to size the collapsed bar, and a reader has to look up what Image2 is to see why that width is used. I will rename the enum values to Logo and NamePlate, and the handlers to Logo_MouseDown and NamePlate_MouseDown. This is a pure rename with no change in behaviour: the collapse still uses the name plate's width times kTwipsPerPixel.

Everything that refers to these names has to follow. That covers the enum and kDrawingOrder, the BarModel constructor and the element name strings it passes, the header declarations, and the window test that hides elements. Whatever wires the MouseDown handlers to clicks probably needs the new names too, and I still need to find it. The existing tests should keep passing unchanged apart from the renamed identifiers. One test worth keeping in place checks that collapsing narrows the bar to the name plate's width.